Internal code frees its own buffers through memFree, which is the exported free and takes the API lock on every call. Freeing many blocks, such as a large image or the library-info records, pays for that lock each time. Internal frees should skip the lock, and external callers should keep the locked, exported behaviour.

Right now memFree is the only free. It is extern "C" and KOV_API, and it constructs an ApiLock before it releases the block. This file calls it everywhere: for the dir and file strings in SourcePath, and for every field and node in kov_FreeLibInfoData, which walks the whole secondaries list. Each of those calls takes the lock. Code that is already inside the library does not need it, and across a large image that adds up. I will not drop the lock from memFree itself, because outside callers rely on the export taking it like every other export.

So I am splitting it. A new non-exported memRelease holds the null check and the trashing-aware release, and memFree becomes a wrapper that takes the lock and then calls memRelease. In this file every internal call changes to memRelease. The same swap has to happen in the archive code, in the external-property check, and in the free slot of AllocTable. The header needs the declaration, plus a comment saying which free to use where. The memory test should pin that the table's free points to memRelease. It is probably also worth a check that memFree still accepts null and still frees correctly through the wrapper.